The fuzz harness covers parsing, text and tree round trips, dropped comments and flat-tree emitting, but it never exercises the edit engine. We want a fuzz target named "edit". It should build a document that uses every feature of the format, change its values as the input directs, and check that the edited text reads back as the changed values. Every entry that did not change must keep its comment lines, and an unchanged scalar must keep its own line byte for byte. A refusal by the engine counts as a failure.

Today this file registers five targets in fuzz_targets: parse, text_round_trip, tree_round_trip, comments_dropped and flat_tree_emit. It also keeps printable, the helper that escapes control characters, newlines, backslashes and quotes for failure reports, in its own anonymous scope. The new edit check is declared in the shared header beside the other checks, and it will need to show texts in its reports, probably from another source file. So I am moving printable into the text-facts unit, declaring it in that header, and adding the string include it needs. I prefer that to keeping a second copy of the function. The other checks here call it by its unqualified name, so they should compile unchanged, though that still needs a look.

The registry grows to six entries, with {"edit", check_edit} added. The name is also the corpus and regressions directory name, so fuzz/corpus/edit and fuzz/regressions/edit probably need seeding. The check asserts that an untouched scalar keeps its line byte for byte. The planner's keep_key_readable covers one case: when a key's own quotes would swallow the new value, the key is spelled anew. Tests should pin down reading back the changed values, comments surviving on unchanged entries, and such an awkward key.